Lua finalisers can run in the middle of a script function. A script can also free an image or re-lay-out a dialog from inside one of those finalisers. Right now nothing checks that the image and dialog script functions hold up when this happens. Drawing an image and reading a numeric colour can run a finaliser that unloads that same image. Reading a dialog line or element can run one that parses new text into the dialog. In both cases the function must never touch freed memory. The image should still be drawn, reloaded on demand, and a dialog read should return values from a single consistent layout.

In these script-draw tests, images are already unloaded and then loaded again the next time they are used. The existing assertion on `im_getsize` after unloading shows this. What is not covered is the case where the unload happens inside the call. `im_render` and `im_render_src` take a colour argument. If that colour is given as a number, converting it can give a finaliser a chance to run. If the finaliser calls `im_remove` on the image being drawn, the function could keep drawing from a pointer it looked up before the conversion. The dialog accessors `dlg_getline`, `dlg_getelementname` and `dlg_getelement` have a related risk. They push strings and numbers one at a time, and any of those pushes can trigger a finaliser that calls `dlg_parse` and rebuilds the lines and elements underneath them.

A shared helper, the finaliser cases string that the scene-world tests also include, already lets me arrange for a finaliser to fire at the nth allocation with a chosen action. I plan to use it here as well, defining `rebuild` for each fixture, rather than writing a custom hook per test. Each function should resolve its object after any step that can run Lua code, or take a snapshot of what it will push before pushing. The exact fix may differ per function, so the tests should check outcomes rather than mechanics.

For images, I will draw to fixed spots, 150,0 via `im_render` and 160,0 via `im_render_src` with a const rect. I expect non-zero pixels there, which proves the image was reloaded and drawn after being unloaded partway through the call. The colour value 88888888 is deliberately a number so the conversion happens.

For dialogs, I will parse 'AB CD <name>EF</name> GH' and have the finaliser re-parse 'XY <other>Z</other>'. After that, line 1 should read 'XY Z' and element 1 should be named 'other'. `dlg_getelement` for index 0 should return a count of 5, with text 'Z' and column 3. Every result then comes from the new layout and none mixes in the old one. This is stricter than just not crashing: a function that mixed old and new values would also be free of crashes, yet these assertions expect the new text throughout, so it would fail them. If these checks turn out to fail on the current code, the matching functions need fixing in the script API. That code still needs checking.